The motion tests check how the ship drops, rests, jumps and steers, but never at the exact heights where one behaviour gives way to another. The floor, wall-top, wall-side, pickup, gap-fall and life-loss limits, and the frame on which a jump's rise ends, could drift by a hair without any test noticing. Key presses are also only ever driven through whole frames, never through the key callbacks themselves. I want tests that probe each height limit from just inside and just outside, the apex frame exactly, and a key held and then released.

The motion code splits a frame into separate steps that are declared in game/motion.h: vertical_motion, forward_step, rise, and the key_down and key_up callbacks. This test file includes only gameplay_support.h and game/state.h and drives everything through run_frames, which mixes all the steps together. Proving a boundary through whole frames would mean hunting for a start height that happens to cross it on the right frame. I will include game/motion.h and call vertical_motion, forward_step and rise directly, one step at a time, from heights I choose. I also need cmath for std::nextafter.

For the height bands I will build one level. Row 10 holds floor, wall, star, heart and gap on columns 1 to 5, and row 20 is a wall across. I run ten frames so the game has settled, then take a sim_snapshot_t and restore it before each table row, so no row leaks state into the next. Each row places the ship at the centre of a column, at a given row and z. I set fall_step to 0.00001 and fall_factor to 1 so the drop in one vertical step is tiny and known. That lets a row sit just on either side of a limit without the step jumping over it. After vertical_motion I check wall_below, on_wall, on_ground and falling, and whether z went down by exactly the drop. After forward_step I check whether the ship moved forward, and the lives and stars counts.

The table pins these limits. On floor the ship comes down above 0.0026 and stands below 0.0027. On a wall it is below the wall under 0.0055, held by it under 0.0056, and stands on its top under 0.006. On floor just before the wall in row 20 it is held below 0.0056 and flies on above it. Stars and hearts are taken below 0.0045. Over a gap the ship starts falling below 0.0026, and a life is lost below -0.025. I take each value a little inside and a little outside its limit, and the values at exactly 0.0027 and 0.006 check which side the limit itself falls on.

There are two awkward cases. When a life is lost the ship is put back at the spawn point, so its z has nothing to do with the drop. I only compare z when lives is unchanged from game_at_start. Over the gap, on_ground keeps whatever the floor before it left, because the snapshot came from a ship resting on floor. The expected flags must match that rather than an idealised fresh ship. A SCOPED_TRACE with column, row and z will make a failing row easy to find.

For the rise, the question is whether rising stops when z reaches jump_apex or only when it passes it. I set jump to 1 and call rise once from four heights: well below the apex, one ulp below via std::nextafter, exactly at the apex, and above it. Below the apex the ship should still rise and z should grow. At and above the apex, jump should drop to 0, jump_descending should become 1, and z should not move.

Finally, for the key callbacks I call key_down with KEY_D and check that game.keys records it and a frame moves the ship sideways. Then I call key_up and check the key clears. The ship drifts after the key is released, so I run 40 frames before checking that one more frame leaves x unchanged. That confirms a released key no longer steers.